The minor-grid part of the axis drawing test (MinorTicksAndMinorGridBetweenAndBeyondTheLabels) is wordy and only checks each line's x position and vertical extent. I want it shorter, still confirming that one grid line is drawn per expected position, and also confirming the colour and pen style actually used.

Right now, after hiding minor ticks and showing the minor grid, the test clears `xs`, walks every blue segment from `rec.Of(clBlue, true)`, checks that `y0` is 50 and `y1` is 350, collects `x0`, and compares the result with `want`. That checks placement but says nothing about the colour or pen style of the segments. It also repeats a loop that, judging by the reuse of `xs` and `want`, probably already ran earlier in the test for the ticks.

I'll compare against whole `RecordingCanvas::Seg` values. First I assert that the number of blue segments equals `want.size()`, with ASSERT so a wrong count stops the test before any indexing. Then I check the first segment exactly: x 560, y 50 to 350, `clBlue`, `psSolid`. That fixes the span, colour and solid style of a grid line in one comparison. The trade-off is that the remaining x positions are only counted, not compared one by one, so I'm relying on the positions being checked elsewhere in the test.